The window currently receives each frame already expanded to 32-bit colour, although the picture is palette-indexed to begin with. Every frame is therefore turned into four bytes per pixel before scaling, and the changed-row check compares four times as much data as it needs to. I want the scaler and the window to work from the indexed frame and its palette directly, giving the same 0xFFRRGGBB output at less cost per frame. A palette change that leaves the indices alone must still redraw the rows that use the changed colours.

Today `FrameScaler::scale` takes a `FrameImage` of 32-bit pixels. `enlargeRow` reads each source pixel and ORs in 0xFF000000u. For the common doubling it writes `out[2*i]` and `out[2*i+1]` separately. For non-whole columns it mixes two source pixels by the tap weight. Upstream, the window's `present` takes a `FrameImage` as well, and it compares rows with memcmp over `width * sizeof(std::uint32_t)`. The indexed form already exists, since `presentIndexedFrame` builds an `IndexedFrame`. So the full-colour frame is an extra expansion step, and it makes both the scaler and the row comparison read four bytes where one would do.

I'll change `scale` and `enlargeRow` to take an `IndexedFrame` and `std::uint8_t` rows. On each `scale` call I build a 256-entry table of the palette with the alpha byte forced on. Alongside it I build a table of each colour repeated in both halves of a 64-bit word, so the doubling path becomes one lookup and one eight-byte store per source pixel. I use memcpy for that store so that neither alignment nor aliasing is an issue. The other option is to expand the whole frame to 32 bits first and keep the old row code, but that repeats exactly the work I'm trying to remove.

Because the loops store through a `std::uint32_t*`, the compiler may have to reload members after every store. To avoid that, I copy the count, the table pointers and `repeats_.data()` into locals first. In the tap path, when both indices are equal I take the table colour directly and skip `mix`, which saves work on flat areas. `mixRows` still works on 32-bit wide rows. It is the remaining vector-heavy loop, so on GCC for x86-64 I give it `target_clones("avx2", "default")` and let it use the wider registers where the processor has them. I leave clang out of that guard.

Edge cases come next. Palette entries need not carry alpha, because the table adds it. The tables are rebuilt on every `scale` call, and `frameNumber_` still advances on every call, so wide rows cached for the old palette are made again. The window is the harder part. Its skip-unchanged-rows logic must now treat a row as changed when its indices differ, and also when any index in it names a palette entry that differs from the last frame. To keep that cheap, I check the palette once and scan indices only when some entry actually changed. `presentIndexedFrame` moves out of the scaler's source, and its callers and the window's stored last frame probably need a look to match the new type.

For the tests, the `patterned` helper becomes indexed. Neighbouring indices differ by an odd step, and each palette channel walks all 256 values by an odd stride. Together those keep every neighbour different in every channel, so a mixed pixel can never pass for a copy. Expected values come from the palette with alpha set. Exact doubling must reproduce each colour, and remainder smoothing must yield only copies of a row or mixes of two neighbouring rows. A window-level check that a palette-only change redraws the affected rows would also be worth having.